A symmetry library or keyword file given as a pipe or FIFO (for example SYMINFO=<(cat ...)) fails. The symmetry library is opened more than once, first to check it whole and then to load the group. The first open drains the stream, so a later open sees nothing and orbinate logs "Failed to find spacegroup". Every reader in a run should see the same bytes from such a stream, however many times it is opened, just as units already do.

Today the symmetry library loader, symmetry_library_state, the keyword parser's '@' include and the environ/defaults readers all call std::fopen directly. Units already read a non-regular file through the run's single copy, which stream_copy produces. These stdio readers bypass that copy. A FIFO or process substitution therefore yields its bytes only to whoever opens it first, and every later open gets an empty or blocked stream. I'll add a units-level open_input_file. A missing path, a regular file or a directory still goes to plain fopen. Anything else gets the shared copy, wrapped in a fopencookie FILE. The reader holds a shared_ptr to the bytes, so the copy outlives close_all_units while a caller still has it open. I'd rather have the callers reuse this than each slurp the pipe on its own, because a second, independent copy would still lose the bytes whichever opener came first had taken.

A cookie FILE has no descriptor, so file_index's fstat can fail. st should be zero-initialised; regular already reads false when fstat fails, and the file gets indexed as a stream. The test should open the FIFO twice through open_input_file and then once on a unit, read one record, close all units, and check that both FILEs still give the line. The pipe-input program tests should also pass SYMINFO through process substitution and check the log.